The photo page stalls on real photos. When a downloaded picture arrives, the whole window freezes while the file is read and decoded. A quarter turn freezes it again while the picture is re-encoded and sent. Turning a photo several times can also lose quality step by step. There is no way to see a photo at full size, the photo cannot be switched between stretched and natural size, and the list takes too much width. The page should stay responsive, turns should not degrade the photo, and a full-size viewer should open with Enter.

Today `ShowDownloaded` does everything on the GUI thread. It reads temp/<name>, decodes it into a `QImage`, hands that to `Image1` and deletes the file. A turn takes the picture on screen, rotates it with the static `Turn`, and then builds the "putfilebase64" message for `soob_`. Encoding that message probably goes through a `QBuffer`, which I no longer need. Phone photos run to several megabytes, so both the decode and the encode plus base64 block the event loop. The turned JPEG is probably made from the image already on screen, so each turn re-encodes an already re-encoded picture and loss builds up.

I'll move this work onto two workers, `decoder_` and `turner_`, so a long upload never holds back the next decode. The page destructor waits for both. Results can arrive after the operator has moved on, so I count selections in an atomic `select_gen_` that the worker also reads. A decode asked for under an older count is dropped, and the worker can skip it before doing the work. The viewer gets its own `viewer_gen_`, and only its latest request is made.

For turns I keep a `TShown` record holding the downloaded JPEG bytes as a `shared_ptr<const Bytes>`. It also holds the turn count on screen, the count last queued for the server, and the number of turns still in flight. Every upload is then made from the original bytes rotated by the total, so turns add up without loss. Repeated clicks just fold into the next job. The screen itself turns at once via `TPhotoImage::Turn`, which transposes the full size on odd quarters. The queue can refuse a message, so `TurnDone` takes a `made` flag, and `OnTurnOffered(bool queued)` reports the outcome.

A second problem is a download asked for before a turn of the same file was queued. It may bring back the file as it was before that turn. So `requested_` becomes a `Request` that records `turns_queued_` at the time of asking, which lets the page tell such a stale file apart.

Decoding at full size only to draw a fraction of it wastes memory. So the page decodes at the size the picture is drawn, keeps the full size alongside, and redecodes on a `QTimer` when `DrawnSizeChanged` fires. That covers resize, stretch and turn. The viewer gets a chain of halvings for its smaller scales. It follows the selected file row and can step between rows. `keyPressEvent` opens it on Enter, and `StretchBtn` toggles stretch. `FitGrid1` becomes `LayOutGrids`, which sets the list to its columns' widths in the current font but caps it near half the page, and lets the description column fill the rest. `changeEvent` covers font changes. Building the message shrinks to appending runs of base64 and escaping only the slashes. `PaintRed` now sets only the Active and Inactive groups, so a disabled button keeps the style's grey.

The edge cases to watch are:
- leaving a file mid-decode;
- a missing or unreadable file, which changes nothing;
- turning while a turn is in flight;
- a full queue;
- closing the page with work pending.

The tests can no longer assume synchronous behaviour. A helper should wait for `OnPictureShown`, then check the picture and that the temp file is gone. Another should wait for the non-getfile commands to arrive. The upload's data must decode to a turned picture and be escaped exactly as the rest of the wire. A test should make the queue refuse uploads and check the refusal is reported. Another should check that Enter opens the viewer on the selected photo.